When the start gate drops, bikes still get bumped upward as they roll over it. The dropped plate sits too high, and its collision spheres stick well up through the plate's face, so the front wheel climbs onto them at launch. The dropped gate should lie low enough, only a few inches up, that a bike rides over it without being lifted. The raised gate should still stand in front of the front wheels.

The gate model's own pose is the dropped one, tipped forward by kTilt, which is 72 degrees from upright. Race control turns it about the hinge by up to 3 pi/16 to raise it, so raised it stands about 38 degrees from upright. At 72 degrees, a plate kPlateLength long lifts its far edge well clear of the ground. Worse, each ShapeBall centre sits only 0.025 below the face while its radius is 0.25, so nearly half the sphere pokes up through the plate. The wheels meet those bumps, not a flat ramp. I'll tip the dropped pose to 84 degrees, which leaves the far edge a few inches high. The raise is still the same fixed angle, so raised comes to about 50 degrees from upright, which still blocks the wheels. I'll keep the fixed race-control angle rather than change the turn itself.

For the spheres, I'll set each centre below the face by the radius minus 0.05, so only a sliver stands proud and the contact surface is nearly the plate itself. Writing the offset in terms of ball.radius keeps them in place if the radius is retuned, which means the radius has to be assigned before the centre. The header comment needs the new angles. A test could check that the top of the dropped shape stays within a few inches of the ground. The start runs ahead of the gates are now checked for smoothness, which probably accounts for a stadium's floor values changing too.